The engine's headers don't sit where their owners live. SlideDrawing.h is at the engine root although the drawing code implements it. EngineFailure.h is also at the root, and the transfer code lives inside the model directory. Each header should move into the directory of the library that owns it, so that include paths show which library a file comes from.

This file implements the slide members for backgrounds, master shapes, shape visibility and slide images. It sits with the drawing code, but it includes its own header as engine/SlideDrawing.h. Its opening comment says it is compiled into the engine while the drawing belongs to the deckweld_engine_drawing library. The file also includes engine/EngineFailure.h from the engine root, even though every other dependency it has comes from the drawing, model or package subdirectories. I am moving SlideDrawing.h under engine/drawing and EngineFailure.h under engine/package. That way the header lives beside the code that implements it, and the failure type sits with the lowest layer that throws it.

Here that means updating both includes, keeping the include block sorted, and rewriting the header comment to say the file is drawn with the rest of this library. The callers need updating too: the automation objects, the model sources and the render test all include one or both headers by their old paths. The build files probably need a look so the drawing library owns the source. No behaviour changes, so a clean build plus the existing render tests is the check.